Several source and test files go past the project's line-width limit and follow inconsistent layout. One example is the initializer of the foreign-country prefix table, kPaesiEsteri, which is packed onto two very long lines. The code should be brought in line with the formatting style so it reads consistently and reviews produce clean diffs. Nothing should change in behaviour.

Right now kPaesiEsteri lists its 34 prefixes on two wide lines, and the column alignment does not match a narrower limit. The same overflow appears in the test files. There, long Caso value lists and range-for headers over the sn:: names run past the width, and etichetta keeps its switch cases on one line each. One include is also out of alphabetical order. The cause is only layout drift. I want to reflow everything the way the formatter would, not hand-edit each spot in a personal style. Otherwise the next formatter run would churn the same lines again.

For the array, what matters is that the elements stay exactly the same and in the same order. The declared size of 34 has to stay correct, and the test cases index the table through etichetta with p.riga. A string like "S 5" or "9 A" must keep its inner space. No new test is needed. The existing parameterized tests should pass unchanged, and that confirms the contents were not altered.